When the program is closing and a message box is open, the close does not wait for the person to answer it. A handler or worker that is waiting for that answer can still be on the stack, and the shutdown runs out from under it. Closing should wait until every open message box has been answered.

Right now ShowBox builds a QMessageBox and calls box.exec(). That runs a nested event loop, but nothing counts it, so nested_events::Running() can report that no handler is running while the box is still open. The program's close then goes ahead, even though whoever asked the question, a UI handler or a worker waiting through the UI thread, is still below it on the stack. nested_events now offers HandlerScope, which raises the depth and releases the waiting work when the last scope ends. I hold one around box.exec() so the depth stays up for exactly as long as the box is open. That covers every caller of ShowBox. Marking each caller instead would miss some, worker-originated requests most of all.

Scopes can nest: a box opened from inside a handler that already holds its own scope only increases the depth, and the waiting work is released only when the outermost scope ends. I need to check that nothing waiting in nested_events runs while the box is still up. A test should open a box, request the close, and confirm that the waiting action runs only after the box has been answered.